Lesson screens can't show the finger positioning guide yet. A screen description that names a "KeyboardPositioningGuide" window isn't recognized, because that type isn't in the window type table. Learners need the guide next to the on-screen keyboard so they can see where each finger belongs.

Screen descriptions are built from kScreenWindowRows. Each row pairs a type name string, such as "BKeyboard" or "KDial", with a Create factory. The lookup probably matches the name from the screen definition against this table, so a type with no row can't be instantiated. Right now the on-screen keyboard is registered as BKeyboard, but nothing is registered for a finger guide. The fix is to include finger_guide.h and add a row for "KeyboardPositioningGuide" that points at KeyboardPositioningGuide::Create. I'll put it beside the keyboard entry and widen the comment to cover both. A separate creation path just for this widget would skip the table every other widget uses, so the table row is the better choice.

The Create signature has to match the factory type that TWindowTypeRow expects. I still need to check that, and check that the new class and its header exist in the build. If the lookup is by name, the name must not collide with any existing entry. A test should load a screen that names "KeyboardPositioningGuide" and confirm it produces that widget and not an unknown-type failure.